Topic, comment and viewpoint guids end up as folder and file names when a BCF model is written, but today the model accepts any string as a guid, such as "../x", "a/b", names with tabs or very long names. The add operations should refuse guids that are not plain identifiers, while braced GUIDs still work and lookups stay case-insensitive. Separately, creating a model with a QObject parent deletes it twice, once by the parent and once by the shared pointer. Passing a parent should be harmless.

Right now BCFModel::addTopic, adoptTopic, Topic::addComment and Topic::addViewpoint only check whether the lower-cased name is already in the guid map. Because the writer later turns these guids into folder and file names, a guid with separators, a leading dot, control characters or great length produces paths that do not match the document's structure. I want one shared rule that all four entry points use: 1 to 100 characters drawn from letters, digits and "-_{}.", not starting with ".". Generated ids from NewId already fit. The braces allow the common braced GUID form, and dots are only barred at the start, which rules out ".." and hidden names. Checking at the add operations, and not only in the writer, keeps the model from ever holding a guid it cannot write. adoptTopic gets the same check so that readers cannot bring one in. I should still look at whether readers build comments and viewpoints through these same methods.

BCFModel::Create hands parent to the constructor, so the parent's destructor and the QSharedPointer would both delete the model. I keep ownership with the shared pointer and use the parent only to move the model to the parent's thread when the threads differ. Tests cover rejection of "../x", "..", "a/b", "a\\b", a tab, and 101 characters for all three add methods. They also check that a braced upper-case GUID can be added and then removed in lower case, and that a model created with a parent has no parent.